When a module window's calculation leaves a tiny value of either sign, some screens show it as "-0.000000" or "-0.00" instead of zero. A stray minus on a value that is zero looks wrong to students. Every computed or loaded value that rounds to zero should display as zero with no minus sign. This should hold across all the module windows.

Today the Mod04 test for converting a matrix to sequence impedances tolerates the defect. For the off-diagonal cells it accepts either "    0.000000" or "   -0.000000", because the conversion leaves tiny residues of either sign. So the display formatting can print a negative zero and nothing pins that down. Once the formatting is fixed to drop the sign when the rounded value is zero, the test should require exactly "    0.000000".

A single cell check is not enough, since negative zeros can turn up in any edit on the form. I'll add a shared helper, VerificaSemZeroNegativo, which sweeps a whole window for negative-zero text, and call it on the Mod04 form after the conversion. Other modules' tests use the same helper: the frame window, TrafoDY with a tiny negative file angle, and Mod05 with a purely resistive load. That way every module is held to the same rule.